Some code needs a cell's mean grey level, not just the ramp character that level selects. Today the only way to get it is to repeat the arithmetic that picks the ramp entry. Callers should be able to ask for the level directly, and it must match the character lookup exactly, truncation included.

Today CellCharacter takes a cell's grey sum, divides by CellWidth and then by CellHeight, and indexes the ramp with the result. The fraction is dropped. That quotient is the cell's mean grey. Code that works with levels instead of characters needs it too, probably the reworked row pipeline that hands cells to a chooser. If that code computes it on its own, any difference in rounding or in the order of the divisions would shift a cell onto a neighbouring ramp entry. I'll pull the quotient into its own inline function, CellLevel, and have CellCharacter index the ramp through it, so the two can't drift apart.

The order of the divisions stays the same, width first and then height, each truncating. CellCharacter's signature and default ramp don't change. A test should check boundary sums. A sum one short of a full multiple of CellWidth times CellHeight should give the lower level. An all-white cell should give 255. CellCharacter(sum, ramp) should equal ramp[CellLevel(sum)] for every sum.